The size grip at the right end of the main window's status bar sits on top of the rightmost status pane and hides part of its text. The grip should have a place of its own, so that every pane on the bar shows in full.

MainStatusBar's constructor puts its panes in with insertControl(..., alRight), starting from PvResourceStatus and going left through PvStatusPaneEncoding and PvStatusPane1. Nothing reserves space for the size grip in the corner, so it is painted over whatever pane ends up rightmost. Because the panes also run one pixel past the bar's right edge, that overlap covers real content of the last pane.

The simplest fix is a plain spacer inserted with alRight before all the others, so it takes the far right slot and pushes every pane left. I'll fix its width at GripSize + 1, one extra pixel to cover the pixel the panes run past the edge. I'll also give it an object name so tests can find it. This leaves the pane code and the grip's own painting alone. A test should check that no pane's geometry meets the grip's rectangle, at the default size and after a resize.